The rule for choosing the user's locale for numbers and dates lives only in the command-line tool's text helpers. Other parts of the project need it so that counts and dates look the same everywhere, including en_US-style grouping under the C/POSIX locale.

Today `userLocaleName()` sits in the CLI text helpers and is declared in the CLI header. It reads ICU's default locale name. It returns en_US when that name is empty, "c" or "C", or starts with en_US_POSIX, because ICU maps C/POSIX to en_US_POSIX and those patterns have no grouping. Otherwise it passes the name through. `fmt` and probably the date formatting depend on it. Any code outside the CLI that wants the same behaviour would have to copy this check, and the copies could drift apart.

So I am moving the function, unchanged, into a core base header next to Text.hpp and deleting it and its declaration from the CLI files. This file and the other CLI source that formats with the locale then include the core header. Any remaining callers still need checking so none of them depend on the old declaration. A test should cover the mapping: empty, "C", "c" and any en_US_POSIX-prefixed name give en_US, and a regular locale comes back as is. It should also check that `fmt` still groups digits under the C locale.